During a slide transition, a script component marked to appear during transitions should travel with the incoming picture. Right now nothing outside the transition pass knows where the new picture is at a given point in the slide, so such a component cannot be placed on it. I want a way to ask for the new picture's position at any fraction of each slide kind. It must agree exactly with what the pass draws, or the component will drift off the picture. Cross-fades should keep everything still.

At present drawTransitionPass works out each slide's geometry inline. For every slide kind it takes in = lround(f * w) or lround(f * h) and places the end and start pictures at offsets that are hard-coded per case. The new picture's corner therefore exists only inside those four cases. Anything that rides on the new picture, such as a component that appears during transitions, would have to repeat that arithmetic. A copy could go wrong through rounding, clamping or a swapped sign, and the component would then slip off its place.

I will move the offset into its own function, newPictureOffset(kind, fraction, frame). It clamps the fraction, treats a non-finite value as 1, and returns (0, 0) for a cross-fade or any other kind. The pass will then call it and place the old picture beside the new one, on the side it leaves by: (w, 0) for SlideLeft, (-w, 0) for SlideRight, (0, h) for SlideUp and (0, -h) for SlideDown. That way the drawing and the query cannot drift apart. I prefer this to keeping the four cases and writing a matching helper next to them, because one source for the offset is the whole point. The header comment has to explain what the function returns.

The test should pin the offset to what the pass actually draws. For each slide kind and a range of fractions including 0 and 1, it picks a pixel of the new picture that lies inside the frame and checks that the pass shows the end picture's matching source pixel there. At f = 0 the new picture sits fully off-frame, so that case only needs the fraction to be 0. A few exact values are also worth fixing: SlideLeft at 0 gives (-W, 0), SlideDown at 0.5 gives (0, H/2), and a NaN fraction counts as finished.